The backward and forward sweeps of the line elements allocate new complex vectors every time they read a side's potentials or currents, and forward_step re-inverts the admittance on every step. Many sweeps run per solve, so this churn slows the load flow. I want those reads to reuse existing storage.

Right now Branch's complex-value reads are only get_side_potentials_values and get_side_currents. Both build a fresh Eigen::VectorXcd and return it. SimplifiedLine and ShuntLine call them several times per sweep step, so each step allocates new vectors, and the hub network with many leaves makes that cost add up. I'll add two read-into variants, read_side_potentials and read_side_currents, that write into a caller-owned vector. Each calls resize, which keeps the existing storage when the size already matches. The lines can then keep their per-sweep work vectors as members and reuse them. I'm leaving the returning getters alone because other callers probably still rely on them.

Edge cases: a side with zero ports resizes the vector to zero, and the loop fills port i directly from connection->get_potential() or current. The existing tests should show the reads give the same values as the getters. Sweep results and convergence must not change.